When the game opens audio on Linux through SDL, ALSA writes a stream of error messages to standard error, one for each device it probes and fails to open. Audio still works, but the noise clutters the terminal and logs and makes real problems harder to spot. Audio startup should stay quiet on standard error while working exactly as it does now.

Today AudioCreateDevice calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly. SDL's ALSA backend then probes devices, and every failed probe goes to ALSA's default error handler, which prints to stderr. We never link against ALSA, because SDL loads libasound at run time, so there is nothing to hand a quieter handler to. My fix is to dlopen "libasound.so.2" myself with RTLD_NOW | RTLD_GLOBAL before SDL initialises audio. I look up snd_lib_error_set_handler with dlsym and install an empty variadic handler. The handler is probably kept per library instance, so the handle stays open for the whole run. That way SDL's later load should get the same instance with our handler already in place. I chose this over linking libasound because linking would make ALSA a hard dependency on systems that lack it or use another backend.

A missing library or a missing symbol simply returns, and audio carries on as before. A static flag makes the setup run only once, even though devices can be created again. The call sits on the path that runs without our lock, just before SDL_InitSubSystem. The file also needs to include dlfcn.h, and the build may need -ldl on older glibc; that still needs a check. A unit test is hard to write for this. The useful manual check is that opening audio on a machine where some ALSA devices fail leaves stderr empty and still produces a working device, and that a machine without libasound still gets through AudioCreateDevice.